Every time Calvenor starts, the encoding format, the encoder options and the target folder go back to their defaults, so anyone who always rips the same way has to set them up again each session. Users should be able to ask Calvenor, from the "Préférences" dialog of the Calvenor menu, to keep these choices for the next run. Keeping them should be opt-in and off by default, so existing users see no change unless they turn it on. The setting must persist with the other preferences and show its saved state when the dialog reopens.

The preferences dialog currently holds the e-mail address, the CDDB and MusicBrainz servers, and the "Interroger MusicBrainz avant CDDB" checkbox. It is a fixed 420×200 window laid out by absolute geometry, and the Annuler and Enregistrer buttons sit at y=162. ShowModal loads each control from Settings, and EnregistrerClick writes them back before checking settings.Saved(). Nothing here lets the user say whether format, encoder options and folder should survive a restart. The settings layer now gets RememberChoices/SetRememberChoices under "choices/remember", defaulting to false, plus Choice/SetChoice for the values themselves. So the missing piece on this form is a switch bound to that flag.

I'll add a RememberChoices checkbox below MusicBrainzFirst at y=150. It spans from x=10 with width 400 rather than FieldX/FieldWidth, because its label is long and has no field label beside it. To keep the layout from overlapping, the dialog grows to 226 high and both buttons move down 26 pixels to y=188. I considered putting the option in the encoder options form, since that is where the choices live. But it is a standing preference like the others, and keeping it here lets it share the same load/save/Saved() path. ShowModal sets the box from settings.RememberChoices(). EnregistrerClick stores it with the other values before the save check, so a refused save, such as a bad CDDB URL, does not leave it half-applied. The header needs the new member, and its class comment should mention the option.

The code that actually records and restores the format, options and folder through Choice probably lives in the main and encoder forms and still needs a look. The test should pin down two things. The box shows unchecked on first open, and ticking it then pressing Enregistrer makes a fresh Settings read back RememberChoices() as true.